Each scene in the demo starts its frame with the same hand-written sequence: set the clear colour, clear the colour and depth buffers, and enable depth testing. In this effect that sequence appears twice, once in the snapshot pass and once in the main draw. Frame setup should be shared in one place so that scenes cannot drift apart, and a pass that forgets depth testing cannot render wrongly.

Right now `RenderSnapshot` binds the snapshot target, then sets a black clear colour with alpha 1, clears both colour and depth, and enables `GL_DEPTH_TEST`. `crystalGrowth::drawForFxTime` does the same clear, but it enables depth testing only later, just before the room and arm are drawn. The order and grouping differ even inside this one file. Other effects probably repeat the same lines. I'm adding `BeginSceneFrame(r, g, b)` to wrap clear colour, the combined clear and depth-test enable, and calling it with black in both places.

Moving the depth enable up to the start of `drawForFxTime` is harmless, because nothing between the clear and the first `RenderPlaced` draws anything. It only picks the viewpoint and computes the view, projection and identity matrices.

The helper should keep alpha at 1.0 so the clear stays the same. It belongs in a shared header that this file can see. Other scenes with the same pattern are worth converting too, but that needs a look first.

Anything drawn after the room and arm that turns depth testing off would still be per-call state, so I should check that it doesn't leak into the next frame now that the enable happens at frame start.

A test or visual check should confirm that the snapshot and the live frame render the same as before: a black background, with correct depth ordering between the room and the arm.